Pairing only ever puts TCP's ports into the pair key, so UDP, UDP-Lite, SCTP and DCCP flows between the same two hosts all land together. Users want a "--ports" option that keys those protocols by their ports too. It must still give way to "--notcp", "--p4" and "--p6", and it must keep IP fragments with their datagram.

Today pairing_settings has a single use_ports switch, meant as "TCP's two ports belong to the key". The fragment path only takes ports when the protocol is TCP, the fragment is the first one, and the full 20-byte TCP header is captured. I'll add a second field, udp_like_ports, next to use_ports rather than replacing it. The comment on use_ports then says that with it off no ports are taken at all. "--notcp", "--p4" and "--p6" clear use_ports, so they switch off the new ports too, whatever order the options come in. UDP, UDP-Lite, SCTP and DCCP all start with source and destination port, so only four bytes need to be captured, not TCP's 20.

The port reader should take the whole payload, branch on protocol, and keep TCP as the likely case. Later fragments still carry no transport header, so only the first fragment gives ports. Tests should cover each carrier over IPv4 with and without options and IPv6 with and without extension headers, cut at every byte up to the end of the ports. They should check each settings combination, including "--inner", check that the reply gets the same key, and check that interleaved fragments follow their first. The code that parses options and sets udp_like_ports still needs checking.